When a blocking lesson is traced back to the repair unit that owns it, each item covering the cell is checked by going through its plan row to read the subject and teacher. This lookup runs often during repair. It should read each item's subject and teacher directly, with no plan-row indirection each time, so repair stays fast without any change in which unit is reported as owner.

Right now OwnerUnit returns -1 for manual lessons and for classes out of range. Otherwise it walks m_owners for the lesson's cell. For each item it indexes m_ws.plan at planRow - 1 and compares that row's subject and teacher with the blocking lesson's. This is a two-step indirection through a larger PlanRow for every candidate item on every call. OwnerUnit is probably called many times inside the tabu search, so the cost adds up.

The plan rows don't change after construction, so I can copy each item's subject and teacher once in the constructor. They go into a compact per-item vector, a small ItemLesson struct held in m_itemLesson. OwnerUnit then compares against that. I fill it right after m_static is sized, using the same planRow - 1 indexing, so the matching rules stay the same. The manual and class-range early returns stay as they are, and the first matching item still decides the unit. The header needs the struct and the member. A test should check that OwnerUnit returns the same unit as before in cells where several items overlap, and still returns -1 when the subject or teacher doesn't match.